The scaled-picture smoothness test for the X11 root backend puts an assertion inside an `if`, so for most files that check is simply skipped. Every check in a test should run on every pass, and the test should still cover all four image readers.

For each picture, the loop saves `source` to `made`. That is the same file as `path` except for the HEIC case, where `made` is a PNG. Right now the assertion that `heif-enc -L` exits 0 is wrapped in `if (made != path)`, so whether the assertion runs at all depends on data. I want one `ASSERT_EQ` that always runs. Its value is 0 when `made == path`, and otherwise it is the encoder's exit code. The conditional operator short-circuits, so heif-enc still starts only for HEIC and the lossless comment still applies. The same shape fits the UTF-8 check in the Windows outcomes test, where the guard can become part of one `EXPECT_TRUE` condition.

Behaviour has to stay the same: PNG, JPEG and WebP never start the encoder, and HEIC is still built losslessly from the PNG. Process starting is changing too. `spawn` now throws when it cannot start a program, where it used to report exit 127. So a missing heif-enc probably surfaces as an exception rather than as a failed comparison, and that path still needs a look.